Resource names taken from level files and the command line can be paths such as "sub/inner" or "../outside", and lookup follows them to files outside the plain by-name search. Names that are paths should reach no file, and the loaders should report clearly that such a name is a path.

Today `find` builds the file name from `name` plus the extension and hands it to the per-folder search for each entry in `dirs_`. Nothing there stops a name that contains a separator or "..", so `loadText` and `loadBitmap` can end up reading whatever file the path points at. I will not try to normalise or clamp such paths. Resources are meant to be found by name only, so the simplest rule is to refuse anything that looks like a path: forward or backward slashes, any "..", and a drive-letter prefix such as "C:". That rule also refuses a name like "x..png", which I accept as the price of keeping it simple.

`find` returns nullopt for these names. `loadText` and `loadBitmap` throw `ResourceError` rather than `ResourceNotFound`, with a message saying the name is a path. The comments in this header have to say all of this. Tests should check that a path name reaches nothing even when the target file exists, and that the error message quotes the name.